The updater can now rebuild a large changed file from an earlier version instead of receiving it whole, but the end-to-end suite that drives the real Updata.exe against a real game folder never exercises that path. It needs coverage. A game at either of two earlier versions should end up with the new file. A game that already has the new file should be left alone for that file. A file the player has modified should be named in the usual Japanese refusal with the folder untouched. A missing file in an unattended run should end with its own exit code and no dialogs.

The staged-update end-to-end tests build an updater from a Payload, register a game folder, run the update, and compare the whole folder tree afterwards. They cover locked files, read-only files, interrupted runs, concurrent updaters and deletion lines that reach outside the folder. None of them puts a delta entry into the payload. On the tool side, the test that used to say today's updater takes a changed large file whole now expects a delta. So the shipped updater applies deltas, and these tests have to show what that does to a real folder. The driver gains Payload::AddDelta. It makes a delta stream from each old version with the makers' own delta maker and stores the result as a raw entry marked kDeltaFileSize.

I need content large enough for a delta to be worth making. That means a few MB of Noise, a byte flipped at regular strides starting at a version-dependent offset, and a run of digit characters inserted near the start, sized by the version. That gives versions 1, 2 and 3 that differ in scattered spots and through a shift. A shift is what a naive block compare would miss. The payload rebuilds data\scene.arc into v3 from either v1 or v2, beside one replaced file and one added file. That way the rest of the update proceeds normally around the delta.

I put the shared setup in a DeltaUpdate fixture derived from StagedUpdate. It registers the game, optionally writes a scene file, and stamps that file with a time one day before kDefaultFileTime. The stamp lets a test tell apart "written by the update" (payload time) from "left as the player had it". NewGame is Updated() with the scene forced to v3, because Updated probably has no notion of what a delta entry expands to.

There are five cases. Starting from v1 and from v2 must both produce the full new tree with the scene at the payload's time. Second, a v1 with one byte changed must raise an error notice naming the full path in the specific Japanese text. After OK, the run must call off as other refusals do and leave the tree and the player's time stamp exactly as they were. That checks the hash check runs before anything is staged. Third, a game already at v3 must update everything else while leaving the scene unwritten, so its time stays the player's. Fourth, a missing scene under /S must exit with AsExitCode(kExitUnexpectedFile), raise no notices, and leave the folder unchanged. For that I pull in quiet_run.h for RunUnattended and shell/exit_codes.h for the code.

I keep the exact refusal text in a helper rather than inlining it. The notice names the full game path, so I build it from JoinPath(game_, kScene). The unattended run waits Scaled(kStageWaitMs), since reading several MB of base plus rebuilding can take a moment under slow machines.

There is an edge worth noting. The in-process hooks now model the Wine behaviour of a base held open: deletes are deferred and a replace over it is refused. The real updater therefore has to close the old version before committing over it. The first two cases exercise that on the real filesystem, since the target being replaced is the very file the delta read from. The header comment of the test file should also list the new scenario.